Every item property that is asked for its values text, or asked whether its values are empty, either pays for a full string-list object or goes through one. In large inspectors most items never need their values as a list, yet today the list object is the only place the lines can live. The values should be stored with the item itself, so that reading, setting and testing them costs no list object. A list view should still be available on request, editing the same lines in place and keeping today's behaviour: the list fits itself to the grid's value lines on read, writes only when the text differs, and reports changes to the item.

Right now TQXItemPropValueStrings derives from TStringList and owns the lines. The item creates it lazily in valueStrings(). ValuesText, IsValuesEmpty, GetValue and SetValue all work through it, or through Values(), which produces one. FitToGrid pads or cuts the list to the grid count minus one. To do that without the item hearing about it, it flips m_initializing and calls the base Insert and Delete under a try/catch. Get calls FitToGrid only when the index lies within the grid's value lines. So the storage and the view are one object, and any read of values through it forces the allocation.

I'll move the lines into the item as a mutable QStringList m_valueLines. TQXItemProp will own the fitting (FitValueLines), the indexed read (ValueLine) and the text splitting (SetValuesText). The values class then becomes a thin TStrings view: GetCount, Put, Insert, Delete and Clear act on the item's lines through a lines() accessor, and Get reads through the item's ValueLine. I could keep TStringList and mirror its storage into the item, but that keeps two copies in sync for no gain. Deriving from TStrings means I have to supply OnChange and OnChanging myself. Changed and Changing fire only when we're not initializing and UpdateCount() is zero. SetUpdateState maps to Changing and Changed, so BeginUpdate and EndUpdate still produce one notice. valueStrings binds OnChange to ValuesChanged directly. Fitting no longer has to fake initializing, because it touches m_valueLines without going through the view at all.

A few edge cases. Put has to keep the "only write when different" rule, and it compares through Get, which may fit first. Insert and Delete must raise the string-list index error for out-of-range indices, with Insert allowing Index == count. Clear on empty lines must not notify. SetValuesText must defer to the view's SetText when a view exists, so listeners fire as before. Without a view, it must split on \n, \r and \r\n exactly as the list text does, and raise a single ValuesChanged only when the result differs. ValuesText now joins with \n and trims the right end. Assign has to copy the source's lines whether or not either side already has a view.

Tests should pin down several things. An item that is only read or set through its value text must never get a list object. Text with mixed line breaks must round-trip. No change notice should come when equal text is set. There should be one notice per edit through the view, and one per BeginUpdate/EndUpdate pair. Reading an index inside the grid range must pad or cut silently, and an out-of-range index must raise the index error.